Rendering long stretches of silence still costs more than it should. When a silent chunk is replayed from the captured steady-state cycle, nothing is mixed into the mix bus. Yet the master stage still zeroes the whole left and right mix buffers on every chunk. This needless work should go away, so that idle or silent playback is cheaper. The rendered output must stay exactly the same, including the first audible chunk after a run of silence.

Today MasterAfterTreble scales the treble output by m_masterGain and then always fills m_mixLeft and m_mixRight with zeros, ready for the next chunk. In RenderSilentChunk's replay path, which is taken when m_steady is valid, its generation matches m_settingsGeneration and n is a multiple of the period, nothing writes to the mix bus. So after the first replayed chunk, every later one clears buffers that are already zero. I want a member flag meaning "the mix bus may hold non-zero values". MixRange sets it, and so does the per-frame MixFrame path in the header. MasterAfterTreble clears only when the flag is set, then resets it. A flag is cheaper than scanning the buffers for non-zero values. It starts false, which is right only if the buffers start out zeroed when they are sized. That probably holds, but I still need to check it, along with every other place that writes m_mixLeft or m_mixRight, since each one must set the flag.

While I am in the replay path, I'll rewrite the steady-cycle fill as a single per-sample loop with a wrapping index k, in place of a std::copy per whole period. Because n is a multiple of period, the output is identical either way. A test should render a mixed chunk, then several replayed silent chunks, then another mixed chunk. It should check that the output matches bit for bit with the unconditional clear, and that m_replayedChunks still counts up.